The play-through test builds its whole harness by hand: it starts its own X server, sets the environment, fixes the command line and random seed, drives the main loop on a fake clock, and writes raw SDL mouse events. Other tests that need the real game running on an X server would have to copy all of this. The set-up and tear-down should live in one shared place that any such test can reuse. Sound should also go to a null device during these runs. The play-through itself, its seed and its screenshots must behave exactly as they do now.

Today `PlayThroughTest` derives straight from `::testing::Test`. Its `SetUp` starts a `ChildXServer` at 800x600x24, or skips with the reason. It sets `STRATA_DATA_DIR`, `XDG_DATA_HOME`, `SDL_VIDEODRIVER` and, if absent, `DBUS_SESSION_BUS_ADDRESS` through a vector of `ScopedEnvironment`. It passes "menagerie_game_tests -software" as the command line, seeds `Random` with 2026, and hooks `MainLoop`'s time source: the sleep callback calls `OnFrame` and then advances `mClock` by 20 ms from 100000. It then builds a local `PlayThroughApplication`, which forces software graphics and turns off single-instance and run-in-background gating for Xvfb. `TearDown` undoes all of this in a careful order. None of it is specific to a play-through. It is simply "run the game under a private X server", so I am moving it into a header fixture that other tests can share.

The fixture offers `StartGame(program, seed)`, a `TearDown`, a pure virtual `OnFrame`, and event builders `MouseMotion` and `MouseButton`. It owns `mServer`, `mUserFolder`, `mEnvironment`, `mApplication`, `mClock`, `kStart`, and a `kStepMS` of 20, so the fake clock advances at the same rate. It also sets `ALSOFT_DRIVERS` to null, so OpenAL Soft gets the null device and no real sound card is touched. I keep the program name in an `mProgram` string instead of a function-local static `char[]`. That way the name can vary per test, and `TearDown` can restore the one-word command line with the same name. The test's own `SetUp` shrinks to `StartGame("menagerie_game_tests", 2026)` plus its screenshot folder and its 90 s deadline. `OnFrame` becomes an override.

The subtle edge case is skipping. `GTEST_SKIP()` only returns from the function it appears in, so when it fires inside `StartGame`, control comes back into `SetUp`. I must check `IsSkipped()` and return before creating the screenshot folder or setting the deadline. gtest still runs `TearDown` after a skip in `SetUp`. That teardown resets `MainLoop`, window state and singletons, and stops a server that never started, which is the same as the current code does. `mApplication.reset()` on a null pointer is harmless.

I am not keeping `PlayThroughApplication`. The fixture builds its own `TestApplication`, which I still need to check. It must give the same config as the class it replaces: software graphics caps, `singleInstance` 0 and `runInBackground` 1. Without them the loop could stall under Xvfb with no window manager to grant focus. The fixture qualifies names with `Strata::`, while this file uses them unqualified, probably through a using-directive. That should not matter here, but the include order does: the fixture header has to come before the code that relies on it.

`MoveTo` and `ClickAt` now take their events from the fixture's builders instead of filling `SDL_Event` by hand. I need the builders to set the main window's ID, the left button, the pressed or released state, one click, and the coordinates, just as the current code does. Otherwise clicks could land differently and the play-through would go another way. `ClickAt` no longer looks up the window ID itself, so the builders have to do that.

What the test should pin down stays the same. The play-through runs to the end with seed 2026 within its deadline, writes the same screenshots, and skips cleanly where no X server starts. Running it twice in one process matters too, because it checks that the shared teardown really resets the main loop, singletons and command line between tests.